A withdrawal (outCash) today only writes a bare withdraw record. The user gets no site message saying the request was accepted, unlike the demo user's history and the exchange flow, which both leave one. Both kinds of withdrawal, 集分宝 and cash, should be filed the same way the demo's are: the record plus an acceptance message. Then a new account's messages and records read like the demo's.

In opOutCash, each branch checks the balance, debits it, sets the pending flag (tbtxstatus or txstatus), and calls store_.addItem("withdraw", …) by hand. The record holds the Alipay account, the type "1" or "2", the amount, status 审核中 and addtime. No message is written. The two branches also format the amount differently. The 集分宝 branch writes whole units with std::to_string. The cash branch writes the cents from plainCents through moneyText. Registration, check-in and exchange are moving to shared postings in service/Ledger.h, so I'll build a withdrawalPosting from the account, a flag for 集分宝 versus cash, the amount and the time, and hand it to file(store_, uid, …). Copying another addItem for the message into each branch would drift from the demo's wording.

I use file rather than post here because the balance and pending flag are already changed on the user by hand. The posting only has to leave the record and the message. I also read the account through text(*user, "alipay") rather than the raw field. The posting has to keep the two amount units apart: whole 集分宝 for type 1, cents rendered as money for type 2. The unit is the main thing that could break. A test should cover both types. It should check that the withdraw record keeps its old fields and values, that a message is filed, and that the user's message count grows by one.